The fake session used by korvo's tests can only play a well-behaved library, so it cannot check three things that korvo must handle. A library built with another compiler may return a bool with junk above the low byte, and only the low byte counts. A service may take minutes to answer one call, and lines already printed must survive a kill during that wait. A session's status may change between two queries inside an async notice. The fake needs to be able to play each of these from the scenario file, so that tests can cover them.

Today every bool the fake returns comes from a C++ bool member. The members are filled from num_of<bool>, and the session's bool operations return whatever step or start_async gives. The compiler therefore always puts a clean 0 or 1 in the return register. Korvo's side is meant to read these results by their low byte only (its format and field-def printing now goes through call_bool). No test can show that this matters, because the fake never sends anything else. Likewise, disconnectReader only logs, closeSession only joins the notice threads and logs, and step never delays. The async plan sets one status and message for the whole notice.

To return a raw value I cannot stay inside C++. Storing junk in a bool through a cast or memcpy is undefined behaviour, and the optimiser is free to normalise it or fold it away. So I will write a tiny assembly routine, fake_raw_bool, which moves %edi into %eax and returns. It is declared extern "C" as returning bool, so callers see a bool-returning function whose body the compiler never sees. It is hidden so it does not leak from the test library. It has to live outside the anonymous namespace to keep its C linkage plain, so I close the namespace around it and reopen it afterwards. The routine assumes the x86-64 System V convention; that is probably the only target these tests build for, but it is worth a look.

The bool fields become std::uint32_t and are filled by raw_of. raw_of keeps the old fallback when the key is missing or null, maps true and false to 1 and 0, and otherwise takes the number as given. A value such as 256 then reaches korvo as a register whose low byte is zero, and korvo should read it as false; 2 should read as true. For the session's bool operations, an answer helper looks up a per-op entry in the scenario's "returns" object. If the op has an entry there, that raw value is sent no matter how step went. Otherwise it sends 1 or 0 for the outcome. This applies to the plain calls, to the refused async starts, and to the final return of start_async.

For a service that does not answer, a linger helper sleeps for the op's entry in "sleep_ms". step calls it after logging and before taking the mutex, so a sleeping call does not block a notice thread that needs the lock. disconnectReader and closeSession, which do not go through step, call it themselves. closeSession calls it after joining the notice threads and logging. The log line is written first in every case, so a test can tell which call the run was stuck in.

For the async case, start_async now clears later_statuses_ and fills it from the plan's "later_statuses" list when it sets status and message for the notice. Those statuses are then answered one per query, as "fail" already does. This lets a notice see -3 and then 0, or 0 and then -3, between two getLastError calls.

Tests should pin down several things. Lines printed before a long call (connectReader, createTag, setTagSecurity, readItems, disconnectReader, closeSession, or a delayed async notice) must reach the output when korvo is stopped by SIGTERM during the wait. An async failure must be decided by the same status query that prints its error line, so an error line never comes with exit code 0 and a failure never comes without its line. Raw "returns" values with a zero low byte must count as false.